The report tests hard-code how many repair orders the demo database holds. One test expects 25 orders in each of RD01 and RD07 and a total of 50. The PDF page test expects a grand total of 320. Whenever the demo data changes, these tests fail even though the report is correct. The tests should take the expected subtotals, totals and row counts from the database they run against. They should still check that the grouping and ordering are right.

The department-grouping test counts "小计: 25 笔" twice and looks for "合计: 50 笔". It also expects `LastOutcome().rows` to be 50. The customer variant looks for the same 50. The comment says the demo data has 25 orders in each department, so the test is tied to that dataset rather than to what the report should compute. I'll give the fixture a small `CountOrders(where)` helper. It runs `SELECT count(*) FROM RMATC WHERE …` on the test's own company.db and defaults to "1", meaning every row, which the PDF test can use for its grand total. The where text is fixed test SQL with no user values, so building it by string is fine here. In this test I'll count `TC005 = 'RD01'` and `TC005 = 'RD07'` and derive the total and row count from the two counts.

One edge case is that the two departments may no longer have the same count. If rd01 equals rd07, the subtotal string appears twice; otherwise it appears once. That is why the occurrence check depends on that condition, and there is a separate find for rd07's subtotal. Since the counts no longer tie each subtotal to its group, I'll also check that the RD01 heading comes before RD07. That keeps the ordering pinned. The customer-sorted run should show the same total and no department headings.